There are two settings-file gaps. First, conf.dat holds only the bitrate and the ECU address, so the pause between transferred blocks cannot be tuned. A third line should set it in milliseconds, from 0 to 100. A missing, malformed or out-of-range value should keep the default. Second, remembering the last chosen firmware path fails whenever the tool's folder does not allow new files, even though hyst.dat itself is writable. In that case the path should still be saved.

Today readConfFile reads two lines of at most kLineBytes each and hands them to parseConf, which takes the bitrate and the hex ECU address. I'll read three lines in a loop and have parseConf take one more line. I'll trim it and parse it as decimal, and accept it only if toInt succeeds and the value lies within 0..100. Otherwise the Settings default stays, which the window then copies into block_interval_ms. Trimming covers a trailing "\r\n". Inputs like "fast", "-1", "101" or "5 ms" should fail the check. A test should pin exactly those cases plus a missing third line, 0, 100 and a trailing "\r\n". The two-line conf.dat that gets created when the file is missing needs no change, since a missing line means the default.

For hyst.dat, QSaveFile writes a temporary file next to the target and renames it. A folder the user cannot write to therefore blocks it, even when hyst.dat itself is writable. I'll keep the atomic save as the first try and fall back only when it cannot open or commit. The fallback opens an existing hyst.dat ReadWrite, keeps the old bytes, then seeks to 0, writes, resizes to the new length and flushes. On any failure it writes the old contents back and returns false. I won't create the file in the fallback, because that would need folder rights anyway. The test has to run as a non-root user in a read-only folder, because root ignores the folder's permissions.